The link check's results file, LinkCheck.Vdl, is read and saved without the protections the record files get. A FIFO in its place can hang startup or get written over. An oversized file is not refused with a message. A save interrupted midway leaves its temporary file behind for good. It should be handled exactly like the other kept files.

The kept-file checks live in readKeptFile, which sits in this file's anonymous namespace, so only code in this file, such as readRecordFile and readHostWaitsFile, can use it. It opens the path, checks what it finds, and throws UserError built from tooLargeMessage when the file is above the limit. The link results loader lives elsewhere and probably reads the file its own way. Rather than copy those checks there, I move readKeptFile out of the anonymous namespace and declare it in the header with its includes. That way one implementation serves every file kept beside the records. The old comment above it goes away because the header declaration now carries the description.

removeInterruptedSaves lists its candidates by prefix. Its Lista, Naplo and HostWaits patterns have to gain a LinkCheck.Vdl pattern, and isInterruptedSaveName must accept the same record name, or the listed file would still not be deleted. A user's own LinkCheck.Vdl copies must stay. Tests should cover three things. A LinkCheck.Vdl.vardelo-save file is removed while the other user copies are kept. A FIFO named LinkCheck.Vdl loads as empty with unread set, without blocking. Saving over that FIFO returns false.